The cross-process registry tests and their helper program build every editor key as a path with slashes, such as "/p", "/h", the churn keys and the torn key. These tests are meant to exercise locking, abandoned mutexes, torn write-backs and concurrent updates, not key interpretation. They should use plain slash-free names, so that any change in how the registry treats '/' in a key cannot disturb them.

In the helper, `TearAndDie` inserts a long key made of "/torn/" and 200 'k' characters before serialising the map and dying partway through the write. `Churn` builds keys as the prefix, a slash and a counter. `ReadForever` polls `QmEditorExists(u"/p")`. The test file passes the same slash keys to `QmAddEditor`, `QmEditorExists` and `QmRemoveEditor`, and in commands such as "add /h 2". The registry's handling of separators in keys is probably changing, and none of these tests is about that. So I'll take the separators out rather than make the tests depend on whatever the registry does with '/'. The meaning stays the same: "/p" becomes "p", the churn separator becomes '-', and the torn key becomes "torn---" followed by the same 200 'k' characters.

The torn key grows by one character, so the serialised block is slightly longer. The tear offsets the test sends ("tear-length 40", "tear-length 224", "tear-zero 100") still need a check that each one falls inside the block, so the write really is cut. The churn keys still need to stay distinct per process and per counter, which the prefix plus '-' keeps. The helper's command parser probably splits on whitespace, so bare keys like "h" should pass through unchanged, but I'll confirm. The tests should still show that a killed holder, writer or creator leaves a usable registry holding exactly the expected plain keys.